When the ledger checks a win of a pool prize, such as a jackpot or a pari-mutuel division, it fills in a guessed amount as if it were known. These payouts are only known once paid. The player should be able to see that the amount is still open and enter the real amount for the selected win, so the totals reflect what was actually paid.

Today checkLedger sets entry.won from the prize table. For a jackpot class it uses table.jackpot, and for any other class in the table it uses prize->amount, so every pool win gets a figure nobody has confirmed. The core of the fix is in the ledger code. Of the classes in the table, only a Fixed prize is treated as known. A pool prize is marked amountPending, with won set to 0, and is stored as "?" in the ledger file. It is counted in a pending total and left blank in the CSV export. The matching entry is then updated by date, row and pending flag, which I probably do with enterLedgerAmount through modifyLedger.

In the view's header I declare an enterAmount command, a selectedEntry helper and an enterAmount_ button. The button sits beside the totals. It is enabled only when the page is not busy, the ledger has no fault and exactly the one selected entry is pending. selectedEntry returns null when no single entry is selected. A test should check that "?" survives a round trip through the ledger file. It should also check that a fixed prize is never marked pending, and that entering an amount clears the pending flag and sets won.